The round-trip test for Data Matrix scheme endings only checks that encoded symbols read back correctly. It does not check efficiency. The test should also confirm that our encoder never uses more codewords, or a larger symbol, than zint needs for the same input bytes, so that size regressions are caught.

Right now SchemeEndingsReadBack builds values of varying length and calls EncodeDataMatrix, alternating a flag with i % 2. It writes each symbol to a PNG, and the batch is then read back. That proves correctness, but an encoder that picks a wasteful scheme switch at the end of the data would still pass. I want a direct comparison against zint in the same loop. I decode our text with DecodeDataMatrixText to get codewords_used, rows and cols. I write the raw value to a scratch value.bin and ask ZintReading for zint's reading, passing the same i % 2 == 1 flag so both sides encode in the same mode.

The check is less-or-equal, not equality. Our encoder may legitimately do better, and being worse is the only failure I care about. I compare both codeword count and symbol area (rows times cols), because equal codewords could still land in a bigger symbol. Failures print Escaped(value) so the offending bytes are visible. ZintReading and the decoder probably already exist for the other tests, but I still need to check that they do. value.bin is overwritten on every iteration, and that is fine.